The German help and version texts of zeltra-cli need polishing. The version line repeats the name as "zeltra-cli (Zeltra)". The heading over the key options lists all four setting names in parentheses instead of naming the group. The --schluesseltiefe line squeezes its description onto the option line, while its neighbours put the description on an indented line of its own. The output should read plainly and consistently.

VersionText currently begins with "zeltra-cli (Zeltra) " before ZELTRA_VERSION. The parenthesised project name adds nothing next to the program name, so the first line becomes just "zeltra-cli" followed by the version. In UsageText, the heading "Schlüsseleinstellung (Walzenstellung, Walzennummern, Schlüsseltiefe, Schlüssel):" repeats what the options under it already say. I am changing it to "Optionen der Schlüsseleinstellung:". The "-t, --schluesseltiefe N" entry is the odd one out because its text runs on the same line. Every other entry in this block, such as -w, --walzenstellung and -s, --schluessel-datei, breaks after the option and indents the description to the common column. I am splitting it the same way so the column stays aligned, whatever DepthList produces. The depth list, the default and everything after them stay as they are.

This fits the wider pass over German wording in other messages: German quotation marks and clause-style system errors. The help and version output is only text, so no behaviour changes. If tests or documentation compare the exact --help or --version output, those expectations need updating, and I still need to check that. A test should pin the first version line and check that the -t description starts on its own line at the same indentation as the -w description.